When the per-process folder for sharing renders cannot be made once, for example because the temporary folder is briefly read-only, every later sharing render in that session fails as well. The folder should be tried again at the next render. Cleanup of what killed copies left in the temporary folder must stay cautious. It should remove only folders that a real copy made and that no live copy holds, and only once they have gone unchanged for a while. It must never remove another user's folder, one open to others, or a user's own folder that merely shares the name.

Today `TemporaryRenderFolder` keeps a static `unique_ptr<PrivateRenderFolder>` and constructs it only when the pointer is null. If construction fails, the object still exists with an empty path, so every later call returns empty until `RemoveTemporaryRenderFolder` resets it. A single failure therefore lasts the whole session. `CreateTemporaryRenderFile` also calls `RemoveStaleRenderFolders(QDir::tempPath())` itself. Separately, `ReplacementFile::Create` claims the target's folder through `m_claim` before it makes its temporary file, so the app and the engine each have their own idea of what a "live copy" is.

I want one owner for that idea. The engine gets `OpenRenderFolder(parent)` and `RemoveRenderFolder`, and the app wrappers become thin calls through `TheEngine()`. `ReplacementFile` moves to the shared `CreateTemporaryFile`. It keeps the file's own descriptor as `m_lock` and writes through a `F_DUPFD_CLOEXEC` duplicate in `m_fd`, so the lock stays held even when the stream side is closed. Simply resetting the app's `unique_ptr` on failure would fix the retry, but it would leave two different sweeping rules in place. Opening the folder also sweeps first, so `CreateTemporaryRenderFile` no longer calls the sweep, and the header comments move to match. A killed render's temporary file next to its target is now taken only once nothing has changed it for an hour. The render-driver test that kills a render therefore has to age the leftover file, using a new `SetAge` helper, before it expects the next render to clear it.

The existing sweep test fakes everything. It makes folders with hand-picked names and pretends one is running by taking `flock` on it. That only works if the sweep recognises copies by name and by that exact lock. Now that the engine probably decides through a lock held by the process that made the folder, I want real processes. A small fixture forks a child, has the child call `TemporaryRenderFolder` with `TMPDIR` pointed at scratch, and reads the path back through a pipe. The child then either kills itself with `SIGKILL` or pauses until the fixture kills and reaps it. I also put `TMPDIR` into a scoped object so an early `ASSERT` cannot leave it changed for later tests.

The cases I need to pin down are these. A killed copy's folder that is an hour old goes. A running copy's folder stays even when old. A killed copy's folder that was just made stays. Another user's folder stays; that case is only possible as root, so it is skipped otherwise. A killed copy's folder that has been opened to 0755 stays. A folder the user made under the same prefix stays even at 0700 and even when old, probably because it lacks what a real copy leaves. A longer name, and another program's prefix, both stay. The link and the plain file of that name must stay as well. I make every folder first and age them all afterwards, so that making later cases cannot disturb the ages. Each case records its actual path, because the names are no longer chosen by the test.

There are a few edge cases. `RemoveTemporaryRenderFolder` must run before any fork so the children do not inherit a folder. Pipe or fork failure should leave an empty folder, which the `ASSERT_FALSE(path.isEmpty())` then reports. The check on this copy's own folder now ages it and calls `TemporaryRenderFolder` again. I expect the same path back and the rendered file intact, because opening again sweeps, and the copy's own held folder must survive that sweep.

Finally, a new test covers the retry. It makes the scratch folder read-only with `ReadOnlyFolder`, skipping if that is impossible, and expects an empty result. Once the folder is writable again, the next call must return a real directory under scratch.